When the ration page is switched from daily figures to a per-1000-kcal basis, each nutrient column's unit cell shows a compound unit such as "kcal/1000 kcal" or "g/1000 kcal". These labels are cramped and do not fit a nutrient's narrow column. The basis should appear once, in the units' row heading, for example "Units per 1000 kcal ME" or "Einheiten pro 1000 kcal ME". Each nutrient column should keep its plain unit, so the figures read like a food label. When the page returns to daily figures, the heading should be plain again. The values in the maximum row should also line up on the right.

Today showFigures converts the daily figures with RationBasis::inBasis and, for every nutrient column, overrides the UnitRow cell with nutrient.unit through the show helper. In a converted basis that unit carries the basis, so a column reads "kcal/1000 kcal". The existing test expects exactly that string at column 60. The trouble is that the basis sits in every column instead of once.

I will stop writing UnitRow per column, so each column keeps its stored daily unit. When `converted` is true, I set a shown-text override on the name column of UnitRow. It is built from that cell's stored text, a space, and basisLabel(). When not converted, I clear the override, so switching back to daily restores the heading. Because I use shown text and not setText, the stored heading stays untouched and can't grow a second suffix on each refresh. The `converted` flag is false both for the Daily basis and when inBasis yields nothing, because there is no energy or dry matter to divide by. In those cases the heading stays plain while the daily figures are shown, which is correct. Separately, refresh should right-align and vertically centre the MaximumRow cells, so they line up with the other numeric rows.

The test needs a per-language units word, "Einheiten" for DE and "Units" for US. After userChoseBasis(1), it should check that the shown text of UnitRow in column 1 equals that word, a space, and the per-kcal label. This replaces the old per-column "kcal/1000 kcal" expectation. The supply checks stay as they are.